When the lyric line under a part settles into its final place after the stages have been laid out, the room kept below that part's row for default-placed lines that must stay clear of the lyrics (hairpins, octave-shift and bracket lines) is not revised. It still reflects where the lyric line stood before. Stage heights, and therefore page breaks, can end up too tall or too short, and lines may crowd the lyrics or leave empty gaps. After the lyric line settles, the bands below affected rows, the stage extents and the placement of stages on pages should follow its final position.

Today `stageExtent` asks `directionBandsOf` for an above/below pair per row and stores only those totals in the stage row. For the below side, the need of anything on the lyrics' side is reduced by `lyricOffsetInRow(...) - directionGap` at the moment of the call. Once the totals are stored, that subtraction cannot be redone. `layOutStagesAcrossAgain` re-marks measures and then repositions stages on pages, but it never revisits the bands. Running `directionBandsOf` again after the lyrics settle would mean remeasuring ink, line runs and reaches for every row, even though the stage measures and lengths do not change. So I will have `directionBandsOf` return a struct. It keeps `above` and `below`, and splits `below` into `belowApart`, the part independent of the lyric line, and `lyricSideNeed`, the raw need of whatever keeps clear of it. `-infinity` means nothing does. The row keeps this struct. `directionBandBelow` can then recombine the two cheaply as max(belowApart, lyricSideNeed minus the current room).

The new `layOutStagesAndBandsAcrossAgain` calls `settleLyricBands`, then walks the stages the same way the existing pass does. A stage ends at a `stageEnd` measure or at the last measure. For each shown row with a finite `lyricSideNeed`, it recomputes `below`; it re-marks every row and recomputes `lines[stage]` from `stageRowsExtent`. The page-placement tail moves into `placeStagesOnPagesAgain` so that both passes share it. Rows without a lyric-side need stay as they are. This matters because `stageExtent` adds the staff-note `toward` widening only when `lyricBand` is zero, and such rows never get a finite `lyricSideNeed`. I should still check whether settling can move `lyricBand` between zero and positive. If it can, that case would leave stale values. The pass also assumes `stageRows` lines up with `lines`.

A test should take a part with lyrics and a below-staff hairpin whose lyric line shifts on settling. It should check that the row's below band and the stage extent match a fresh layout, that page breaks follow, and that lyric-free rows keep their extents.